The cold water coil solve is slower than it should be. Its inner loops build complete psychrometric air states on every pass: wet bulb, density, specific volume and transport properties. Those are the costliest fields, and the loops never read them. The dry model's leaving air and the rounds that settle condensate enthalpy are the main cases. The coil solve should spend effort only on what each loop reads. The final leaving air must still come out complete, and the results must stay the same as today.

Today DryPasses always finishes by turning the leaving air into a full state with AirState on the h–w pair. CoilLineAir always calls the full LeavingState, once or twice. In TColdWaterCoil, DryModel's caller only reads the leaving dry bulb before SolveModel puts the air on the coil line anyway. The airGivesUp rounds read only the leaving moisture and the ADP. So every round pays for the wet bulb, density, volume and transport properties and then throws them away. Each round also restarts the ADP solve from adpStart.

I'll give DryPasses a fullLeavingAir flag, defaulting to true so other callers are unchanged. When it is false, DryPasses fills the leaving air with PartialAirStateHW. CoilLineAir gets a full flag, defaulting to true. It always computes through PartialLeavingState and calls CompleteAirState at the end only when full is set. Its comment should now say that adp is also the solve's starting point.

In SolveModel, the rounds pass false, and the state is completed once after the loop. The early return after DryModel has to complete the state too, or callers would see NaN fields. WetModel switches to PartialAirState on db–h. I'll also drop the clamp of out.db to out.wb: with a partial state wb is NaN, so that comparison would be meaningless, though its removal needs checking against results. Seeding each round's ADP from the last is faster, but it could land on a slightly different root. A bypass factor of 1 leaves the ADP at adpStart.

Tests should pin the full leaving states and the Qs, Qt and ADP values for dry, wet and error paths against the current outputs. They should also check that no field of the returned out is NaN.